Drawing a graph's labels is slow: each text is reshaped by Qt on every paint, and for a short label that costs several times the painting itself. Graphs redraw the same labels at every repaint, so repeated texts in the same font should draw faster. Speed must not change how anything looks. Every text must still come out pixel for pixel as Qt's own drawText would draw it at the same baseline. That includes unusual bytes, tabs, controls, other scripts and right-to-left layouts, in every size, style, resolution and layout direction.

Today textOut hands the decoded string to the painter's drawText, with the baseline at the top of the text plus the font's ascent. Qt lays the string out afresh each time. Widths are already kept per font in the thread's extents, but shaping is not. According to the existing comments, a graph paints the same labels on a fresh canvas at every repaint, so the shaping work is repeated for nothing.

My plan is to shape a text once, left to right, with QTextLayout in the canvas font. I keep its glyph indexes and their positions relative to the left end of the baseline in the same extents entry as the measured sizes, and clear them together when the entry is reused for another font. Then I draw them as a glyph run. I store plain lists rather than QGlyphRun or QRawFont objects. Keeping the run itself would be simpler, but it holds a font, and the cached entry must not keep a font alive past the thread's font cache. For each kept font I make the primary raw face lazily, from the font as the painter sees it on this device. A flag records that I have looked, so I only try once.

The shortcut applies only where I can be sure the output matches drawText. If any run comes from a face other than the primary one, the text falls back to drawText, because the fallback faces would have to be kept too. The same applies to runs that go right to left, to underlined, struck-out or overlined fonts (the decorations are drawn by drawText), and to layouts that don't give exactly one line covering the whole string. A line break, for example, would spill into a second line or cut the first one short. The cache entry records that drawText is needed, so that check is not repeated either. An empty text is left to drawText as well.

Some parts I am less sure of and need to check against drawText. Tabs in QTextLayout have to advance exactly as drawText advances them. Zero-width and bidi control characters, a byte order mark, soft hyphens and combining marks must produce the same glyphs. A painter set to right-to-left must not change where a left-to-right run lands. Because I force the text direction to LeftToRight when shaping, a purely Latin text drawn on such a painter has to match drawText's placement. A Hebrew or Arabic run should fall back. Fractional positions have to round as the raster engine rounds them. At a one-point size, and at a resolution other than 96 dpi, the device font differs from the logical one, which is why the primary face is taken from the device font.

Besides the cache, the kept-font record gains the device font, the raw face and the checked flag, and the place in metrics() that builds a kept font must initialise them. The header needs QRawFont, and the source file needs QGlyphRun and QTextLayout.

The test should pin the one observable promise: the images are pixel-equal to Qt's drawText. It covers common labels, kerned pairs, leading and trailing spaces, both Windows-1252 and UTF-8 input, tabs, controls, several scripts, combining marks and a character no face holds. These run across sizes including 1 point, bold, italic, underline and strike-out, a second resolution, and both painter layout directions. Each text is drawn twice on one canvas, the second time from the cached shaping, with the first placed partly off the left edge. Each case uses its own image, so a mismatch is traced to one text and one font.